The log's call for giving it a notice target doesn't fit the rest of its interface. The log thinks in terms of a notify window: it asks whether the window is valid and whether a notice is armed. But the setter is named as if it just stored a generic listener. Anyone reading a call site in the Win32 attach path or the tests can't tell that this call decides whether entries notify the view or wait in the queue. The call should read as setting the notify window, with the same behaviour as today.

Today `LMLog::SetListener` takes a `std::unique_ptr<ILogListener>` and installs it as the notice target. It destroys the replaced listener, or a refused one, after the lock is released. A null or invalid listener leaves the log without a target, so entries wait in the queue. The matching queries are `IsWindowValid` and `IsNotifyArmed`, and the header describes the target as "the view, once its window exists". So the log's own vocabulary is the window, and only the setter's name breaks it. I'll rename the setter to `SetNotifyWindow`.

I could instead rename the queries towards "listener". I won't, because `IsWindowValid` and the header already frame this as the window, and `LMLogWindowListener::Attach` is the real-world caller. The listener abstraction itself stays: the parameter type remains `ILogListener`, and the tests keep injecting `CountingListener` and `SignallingListener`. The header comment should say what "window valid" means: under the lock, it is whatever the listener reports about being able to deliver. It should also say that `Attach` builds the listener for a window.

Every call site has to follow the rename: `Attach`, the concurrency and throughput tests, and the notice tests with their `ArmedLog` fixture. Other callers across the project probably exist and still need a look. No behaviour changes, so the existing tests already pin what matters. An invalid listener keeps `IsWindowValid` false and lets 10 entries queue. A valid target followed by a drain shows all 10, and the next entry gives exactly one notice. Passing nullptr disarms, and a failed notice is retried by the next entry. Those tests must simply keep passing under the new name.